When the operator edits an account box on an entry line, the account's name beside it does not change as they type. It should update with each edit. If the box is empty or holds a code the chart lacks, it should show "...". The line's account code can also be entered by its optional code, and the name should still appear.

Today EditarTexto in AsientoNCPE applies SetTexto. If an edit makes an amount overflow that was not already overflowing, it rolls the form back and warns. Nothing touches the name label on an account line until ValidaCuenta runs. ValidaCuenta has its own two-step lookup in MA_CUENTAS, first by CODIGO and then by CODIGOOPCIONAL. I want the same lookup from the edit path, so I am pulling it into a shared FilaCuenta helper rather than copying the queries. I am also declaring a NombreCuenta(texto) member next to DescripcionCuenta. It returns the account's description, or "..." for an empty box or an unknown code.

EditarTexto should set the label from whatever the box finally holds. After a rollback, that is the restored text. So I compute the result first, then update Etiqueta for account-line fields using EsCuentaLinea. ValidaCuenta should also set the label: "..." on failure, and the description on success. It should store the chart's trimmed code, even when the operator typed the optional code. Tests should cover typing a known code, an optional code, an unknown code, clearing the box, and an overflowing edit.